On the agent platform, setMap's documentation does not say which maps each map type accepts. As type 0 (bitmap), a map that holds no grid, such as an image-features or rectangle-area map, should be refused before anything is sent. Otherwise it may reach the controller as an empty grid, and when not partial that replaces the controller's whole map. The documentation should spell out what each type accepts and refuses.

Separately, the notes on handles without implementation do not say whether isEmpty() and isValid() throw. Callers need to know they can test such a handle safely.

Today the agent platform's setMap comment says only that a map which cannot be written as a binary map package is refused before anything is sent. Its one example is a map of a different class from the one `type` names. The @throws line repeats that wording. The comment does not say what type 0 does with a points map, or with a map that holds no grid. The notes on handles without implementation, in the class header, on velocityControl's 404 path and on every sweep start, say "isEmpty() true; its other calls throw EmptyHandleException". That leaves it open whether isValid() is one of those throwing calls.

The real problem is type 0. A bitmap package carries a grid. An image-features or rectangle-area map has no grid, so as type 0 it probably goes out as an empty grid. With partially false, that empty grid replaces the controller's whole map, which is about the worst thing an upload can do by accident. The refusal itself probably lives in the map package writer, and I still need to look there. This header has to state the contract that code now keeps, and the @throws line should point back to that one description rather than restate it.

I considered making type 0 demand an exact class match, as types 1 to 3 already do. That would be simpler to describe, but it would drop a real use: a points map rendered to a grid and sent as a bitmap, which PointsMap supports. So type 0 accepts a bitmap map's cells or a points map's rendering, and refuses the two classes without a grid. Points (1), image features (2) and rectangle area (3) keep refusing any other class.

The edge cases go into the same refusal list: an empty map handle, a type outside 0 to 3, and a map that cannot be written in the requested form. The example for that last case is a points map too large to render as type 0. All of these raise InvalidArgumentsException with nothing sent. The 30000 ms timeout and the connection-failure behaviour stay as they are.

Elsewhere, the core platform's setMap works differently. It sends the map as JSON in its own class's form, tagged with that class, and passes `type` along without checking it. Its comment should say so, so that nobody assumes the agent platform's refusals apply there. For the empty-handle wording, I want one phrasing everywhere: isEmpty() gives true and isValid() false without throwing, and the other calls throw EmptyHandleException. That covers this header's class note, the 404 notes and the @return lines of startSweep, sweepSpot, startRegionSweep, startFollowPathSweep and startFollowPathsSweep. It also covers the core platform's matching lines and the motion planner's class comment, which reads unclearly about the unknown-type reply.

The test should run against a fake TLS REST controller on the map route. A bitmap map and a points map, each sent as type 0 and not partially, should each produce exactly one POST and return true. An image-features map and a rectangle-area map sent as type 0 should each throw InvalidArgumentsException, with no POST recorded. Separately, it is worth checking that a handle without implementation answers isEmpty() and isValid() without throwing.